Several tiles on the settings screen do nothing when you press them. The live TV settings, general/user-agent, built-in player, subtitle and the three clear-history tiles (channels, movies, series) fall through to a no-op, because those dialogs are not wired into this screen yet. Users expect each tile to open its dialog. That means choosing stream format, sort order and the autoplay and archive-icon flags, setting the user agent, picking the player decoder, adjusting subtitles, and clearing watch history per content kind. Each dialog should look and handle keys consistently with the dialogs that already work.

Today `SettingScreen::openDialog` switches on the tile index. It handles the lock tile, the language tile (3) and the hide-category tiles, which use `hiddenKind` to map 9, 10 and 11 to channel, movie and series. Every other index lands in `default: break`, so tiles 1, 2, 4, 5 and 12–14 are dead. The gap is not in the dialog widgets themselves. The screen just never constructs them. So the fix is to add cases that build each widget and hand it to `UtilRepository::showAlertDialog` with the right title, size and options, the same way the existing cases do.

Most dialogs can reuse the shared `options` so keyboard handling stays uniform, but a few need adjustments. The live dialog (tile 1) is a normal row-based dialog with `l->live_setting()` at 650×600. The user-agent dialog (tile 2) contains a text field and a switch, so the widget shouldn't own the keys. I copy `options` and set `ownKeys = false` so the frame's own keys handle them. The player dialog (tile 4) takes `options` with tighter content padding. The subtitle dialog (tile 5) has no rows, so it starts from a default `AlertOptions` rather than `options` and only sets padding. The comment notes that the frame's own keys apply there.

The three clear-history tiles share one widget parametrised by content kind. Rather than three near-identical cases, I add a `clearedKind` helper mirroring `hiddenKind`: 12 → channel, 13 → movie, anything else → series. The title is picked from `clear_channel_header`, `clear_movie_header` or `clear_series_header`. `SettingClearWidget` takes `bloc()`, since clearing history probably goes through the same bloc the category widgets use. The other new widgets take `m_services.storage`, because they persist core settings. I leave the `default` branch in place for indices still without a dialog, dropping the stale comment.

Beyond this file, the app should apply the stored decoder at startup so a choice made in the player dialog survives a restart. The PIN inputs also get object names so tests can locate them. Tests should pin down the following. The live dialog writes nothing until YES, then stores sort type, stream format and both flags and updates `AppConstants`. The stream format maps to `.m3u8` only for "2" and `.ts` otherwise, while movie URLs keep their own extension. The player dialog reopens on the saved decoder. Each clear tile clears only its own kind.